The manual search index keeps page text for each PDF, but nothing about where the catalogue's named destinations lie. Catalogue entries that name only a destination, with no page, cannot be placed on a page without opening the PDF again every time. The index should record, per document, which page each named destination points to, so those entries can be tied to their pages.

Today TManualIndex stores documents and their pages. A document is written between BeginDocument and CommitDocument, one AddPage per page, through a single prepared insert held in FInsert. Nothing records named destinations. I want to resolve each destination once, while the document is being indexed, and keep it in a table next to its document. So the header gets AddDestination, which runs inside the same document transaction through its own prepared statement, FInsertDestination. That statement must be reset wherever FInsert is: in Close and on the failure path of BeginDocument. Destination rows also have to be deleted when a document is removed or re-indexed. Otherwise stale names survive a rewrite. A page of 0 means the name was looked for and not found, so it is not searched for again.

An unchanged document is never re-indexed, but the catalogue may later name destinations it did not name before. For that case, Destinations(Path) returns what is already stored, and StoreDestinations adds only the missing names outside a document write. Because the schema grows, the format version goes up. Tests should check that destinations survive Commit and are absent after Rollback, Remove and re-index. They should also check that newly named destinations are added for an unchanged file.